When a WAV music file has extra bytes appended after its last real chunk, the checker calls it "cut short", which is misleading. The report should say plainly how many bytes were added to the end of the file, so users know what actually happened.

In checkMusic, once the remaining bytes cannot hold the chunk a header claims, the code reports one of two things. If the chunk is the data chunk, it says the sound needs more bytes than the file holds. Otherwise it says the named chunk "runs past the end of the file". Trailing junk after a complete WAV gets read as a chunk header with a nonsense size, so it lands in that second branch and is called truncation. That is backwards: nothing is missing, something was added.

My plan is to check, just before that fallback, whether both the format chunk and the data chunk have already been seen. If both have, whatever is left is appended data. I then report `left` as the byte count, with the "data added to the end of the file" wording and the DAMAGED suffix. If either chunk is still missing, the fallback message stays. I don't try to guess from the junk's contents, because the seen flags already say whether the file is complete.

A test should append 1 MB (1 << 20 bytes) to a good WAV and expect "has 1048576 bytes after its last chunk that are no chunk". That pins both the wording and the exact count.